Validating UTF-8 in long blocks of text beyond ASCII, such as a chunk of a Chinese novel, is still slower than it should be. The validator's state machine does one dependent table lookup and shift per byte, so speed is bound by that chain's latency, and splitting a block in two only halves the wait. Large non-ASCII blocks should validate noticeably faster, with exactly the same verdicts as today: the same errors found anywhere in the block, and the same state left when a block ends partway through a character.

Today `Feed` takes a shortcut when the machine sits at `kAccept`, the block is at least 4096 bytes, and `AllAscii` says the first bytes are not all ASCII. It picks the middle and steps back over up to three continuation bytes so the second half starts on a lead byte or ASCII. Then `TwoAtOnce` runs two copies of the machine in one loop. Each step is `kRows[byte] >> (state & 63)`, and each step waits on the one before, so two independent chains roughly double what the core can overlap. The loop also ORs every byte into `seenA` and `seenB` for `m_seen`, which is one more operation per byte on top of the lookups.

I plan to go from two chains to four. Cuts go at `size / 4 * k` for k of 1 to 3, each stepped back by the same rule. A new `FourAtOnce` advances four states together up to the shortest stretch, then finishes each stretch alone. Combining the results works as it does now. A stretch after the first begins on a byte that ends no sequence, so every earlier stretch must finish at `kAccept`, or the result is `kError`. Otherwise the answer is the last stretch's state, which may be partway through a character and carries into the next `Feed`. An error inside a stretch leaves that stretch off `kAccept`, so it still surfaces. The code already suggests splitting the same way, just more times, so I stay with it and avoid a different scheme such as vector lookups.

I also drop the per-byte OR. Reaching this path means `AllAscii` found a byte with the high bit set near the start (the comment will say the first sixteen bytes), so `m_seen |= 0x80` records what matters without touching every byte. That holds only if `m_seen` is read just for its high bit. I still need to check every reader of `m_seen`, because anything that relies on the full OR of the bytes would break.

Edge cases. If any cut finds four continuation bytes in a row, the text is already invalid. I then stop placing cuts and fall through to the ordinary one-machine loop, which reports the error as before. With size at least 4096 a quarter is at least 1024 bytes, so stepping back at most three bytes keeps the cuts in order and every stretch size non-negative. The stretch sizes come from the differences between starts, and the last runs to `bytes + size`. Uneven stretches are handled by the tail loop for each k. The fast path is still taken only from `kAccept`, so a character carried over from the previous block never reaches it.

The existing test changes meaning. It walks a window of 16 positions around `size / 2`, which would no longer sit on a cut. I rename it to talk about cuts and make it scan the whole text. It skips any position more than 8 bytes from a multiple of `size / 4`, which needs `std::min` and so `<algorithm>`. At each remaining position it still swaps in `'\x80'`, `'\xE4'`, `'a'`, `'\xF0'` and `'\xC0'`.

That test has to confirm that a byte changed near any of the three cuts gives the same verdict as the decoder. That covers a cut landing mid-character, a stray continuation byte right at a stretch start, and a lead byte with no continuation just before a cut. The sizes `text.size()`, minus one and minus two leave a sequence unfinished at the very end, so it also confirms that the last stretch's unfinished state is reported the same way.